Exporting a large grid to an Excel workbook is slow, and much of that time goes into compressing the file at zlib's default level. The sheet markup is very repetitive, so a faster level would still shrink it well. The export should be noticeably quicker without producing a broken or much larger workbook. The benchmark also needs a way to compare the fast level against the default, 6.

Today XlsxSheet::close() takes no arguments and calls workbook_close, and the destructor does the same when the sheet was never closed. Either way libxlsxwriter packs the file at zlib's default level. I will declare a level constant of 1 next to the sheet limits in this header. Then close() and writeWorkbook will take the level as a defaulted parameter, which keeps current callers unchanged while letting the benchmark pass 6 through a --zip-level option. The level itself gets applied around workbook_close by a scoped ZipLevel guard from a new export/zip_level.h. The destructor's fallback close needs the same guard, or an abandoned sheet would still be packed slowly. While I am in this path, I will also give the sheet's temporary file a one-megabyte stdio buffer right after open, before anything is written to it.

The test has to prove the level actually reaches the zip. In a deflated entry's local header, bits 1 and 2 of the general-purpose flags record the level, and both set means the fastest. So the test writes a workbook of about a thousand rows and reads the flags of xl/worksheets/sheet1.xml, expecting the mask 6. It also confirms the last row still reads back, so the file stays valid.